Rendering with Radiance quietly goes wrong when the drawing holds values it cannot express. A point that is no number is written out as 0, which gives a scene of a different shape. Points very far from the origin are ones Radiance treats as infinite. A lamp whose size makes its power overflow is written all the same. In each case a wrong picture comes back with no explanation. The render should refuse up front with "The drawing has coordinates or sizes a Radiance file cannot hold. Nothing was written." It should leave no scene file, start no Radiance tool, and leave no elements marked.

Today rad_render writes every mesh corner and every lamp straight into the scene and then runs the Radiance tools. A NaN coordinate comes out as 0 in the text, so the scene silently takes another shape. A huge coordinate is printed faithfully, but Radiance takes distances that far out as infinite. A lamp's power grows with the square of light_size, so a size like 1e200 overflows. Nothing checks any of this, and the user only sees a bad render. The 3DS, LightWave, GTS and POV-Ray exports are getting the same kind of guard with one shared wording of the error, so Radiance should follow that wording.

I want the check to run before anything is written or started, rather than patching values as they are printed. Clamping or dropping a bad point would still yield a wrong scene. Catching it halfway through writing would leave a partial kavro.rad behind and, likely, elements still marked. The validation has to cover mesh corners, lamp positions and the lamp power derived from light_size. The power check has to look at the computed value, not only at the size. On refusal every mark must be cleared, because a leftover mark keeps an element out of the next save. The distance bound I pick has to sit between 9e6, which must still render, and 2e7, which must be refused. A limit near 1e7 like POV-Ray's is probably right, but I still need to look at what Radiance actually accepts.

The test should build two triangles with one corner set to a chosen x and a white light with a chosen position and size. The refused cases are NaN, 2e7 and -1e308 for the corner, NaN for the lamp, and a lamp size of 1e200. For these, rad_render must report exactly that one error, leave the tool log empty and leave no kavro.rad. For the 9e6 corner it must raise no error, and the scene must contain "9000000.00000000 0.00000000 0.00000000". In every case nothing may stay marked.